A thread job's run that is stopped by force cannot be killed. It is abandoned and keeps running until it checks its stop flag. Today, once such a run leaves the schedule's list (dropped after its deadline, or killed and then collected), it no longer counts against the concurrency limit. A new run can then start beside it. The limit should hold until the abandoned thread is actually gone, including after a successor schedule takes over the runs.

Today the limit check in start() compares only instances_.size() with maxConcurrent_, and hasInstances() reports only whether instances_ is empty. removeInstance() erases a run outright, and collectFinished() erases a collected run the same way. A run ended by force already reads as ended through getStatus(), so it gets collected or dropped while its thread may still be executing the job function. After that nothing remembers it, and start() lets a second run begin beside it.

I could keep such runs in instances_ with a special status, but collection, kill reports and getInstances() would all have to skip them. Instead I'll keep a separate abandoned_ list under the same mutex. Runs go onto it from removeInstance() and collectFinished() when their thread has not ended. countAbandoned() prunes entries whose thread is gone and returns the count. That needs a way to ask about the real thread rather than the status, so ThreadInstance gets hasThreadEnded(), which also treats a never-started run as ended. start() adds the abandoned count to the limit check. hasInstances() reports true while any abandoned run remains. takeOverInstances() moves abandoned_ to the successor. Tests that expected hasInstances() false right after abandonment should check getInstances() instead. A new test should cover both the deadline path and the kill-then-collect path. It should confirm that start() returns 2 while the thread runs, that a successor inherits the count, and that start() succeeds once the thread is gone.